The HTTP transport can abort a transfer on its total deadline even though the transfer is well within its own no-progress time-out. When someone sets a long time-out for stalls (say for a slow link) but leaves the total deadline short, a transfer that pauses for less than the stall time-out still fails as a deadline overrun. The two limits contradict each other. I want the total deadline in force for SOAP posts, plain gets and file downloads to never be shorter than twice the no-progress time-out. Error reports should state the deadline that was actually applied.

Right now postSoap, get and download each build a request with FTimeoutMs as the no-progress time-out. They then hand FDeadlineMs straight to runReply as the total deadline. When a transfer fails, each method also passes FDeadlineMs to raise, so the error describes that value. Nothing ties the two limits together. If a caller raises the time-out with setTimeoutMs but leaves the deadline low, or sets a deadline with setDeadlineMs that is smaller than the time-out, the stall guard never gets a chance. The total deadline fires first. That breaks the promise the time-out makes: a transfer allowed to stall that long should also be allowed to take that long.

I don't want to clamp inside setDeadlineMs or setTimeoutMs. That would depend on the order of the setter calls, and the comment already says the deadline is set after setMaxBytes. It would also change what deadlineMs() reports back to callers. Instead I'll keep both stored values as they are and add a derived accessor in the header, totalDeadlineMs(), which returns the larger of FDeadlineMs and 2 * FTimeoutMs. I pick twice the time-out, not exactly the time-out, so that a transfer can stall for nearly the full time-out and still have room to finish. Computing the value at use time also means it stays right whichever setter runs last.

Every place that currently reads FDeadlineMs for runReply or raise should switch to the accessor. That covers the runReply call, the too-large path and the final failure path in postSoap, plus the matching spots in get and download. This keeps the deadline that is enforced and the deadline that is reported the same. The 500-with-body fault check is untouched apart from this. deadlineMs() still returns the raw stored value. deadlineFor is a static helper, and I'll check whether its callers need to know about the floor.

For tests, the existing deadline test sets only a deadline of 800. With this rule, a default time-out larger than 400 would push the effective deadline up, so the test must pin the time-out at 300 to keep 800 in force. A further test should set a time-out larger than half the deadline. It should then confirm that a transfer running past FDeadlineMs but within twice the time-out still succeeds, and that an overrun reports the larger figure.